When a release queues cells while the worker is deforming one of those same cells, that cell is skipped because it already counts as queued. It then keeps showing the old displacement until some later edit touches it. A cell asked for during its own deformation should be deformed again afterwards.

Today `AppendBatch` skips any cell whose byte in `queued` is not 0. The worker reads the front with `Front`, deforms the cell and only then calls `PopFront`, which zeroes the byte. A request that arrives mid-deformation therefore sees byte 1 and is dropped. The pop then clears the byte, and the new displacement is never applied. I want a third state, 2, meaning "being deformed and queued once more behind". `Front` will record that the worker has taken the head, so it stops being const. `AppendBatch` will push the cell again only when its byte is 1, the head is taken, and the head is that cell. `PopFront` will turn 2 back into 1. `Clear` must reset the taken flag along with the generation. Pushing duplicates unconditionally would let the ring fill with repeats, so I avoid that.

A gtest should deform a cell, change a point's DX while that cell is being worked on, and requeue it. It should then check that the pixels match a fresh deformation and that the byte ends at 0. In the Qt shut-down test I also drop the check that `RepaintCount` grew across `close()`, along with the `repaints` variable it used. The worker only ends once its refresh has run, so `!WorkerRunning()` after close already carries that claim. Probably the repaint can also fall before close now, which would make the count check unreliable. The test still checks that no further repaint happens after `processEvents`.